Each game screen test (the start screen and the play screen) defines its own identical do-nothing frame window for exercising the frame's commands. New tests, such as a whole-game run and the panel tests, need the same stub. One shared definition should replace the copies, so the tests stop drifting apart and new tests don't add another copy.

Right now the start screen test and the play screen test each declare a NoFrameWindow in an anonymous namespace. Each one implements IFrameWindow with empty CloseWindow, SetFullScreen, ReloadMenus and SetWaitCursor, and an IsFullScreen that returns false. Both suites already build on the game fixture header, next to FakeTopBar, and the play fixture builds on GameTest. So the natural home for the stub is that header. Everything that includes it gets the stub, and the two local copies can go.

The header has to include game/frame_commands.h, which is presumably where IFrameWindow is declared. Otherwise the header would depend on including files pulling that in first. I keep the stub's behaviour exactly as both copies have it, so nothing changes for the existing tests. The only risk is a name clash, so I need to check that no other test still declares its own NoFrameWindow at namespace scope. Removing both copies and building everything should be enough to confirm the header compiles on its own.